When an op's output is declared fp16, the executor rounds the whole float output in a separate pass after the kernel finishes. On several cores that pass mostly waits on fetching values other cores wrote. Large fp16-declared activations should avoid that cost, with results bit-identical to today.

Today a kernel writes fp32 values across the intra-op pool, and afterwards the executor rounds the entire output to fp16 when the output is declared fp16. That final pass touches every element again, and most of them sit in other cores' caches. I want each kernel to round its own span right after writing it, while the data is still local, and then tell the context the output is already rounded so the executor skips its pass. I'll add a small helper declared next to makeOutput/makeFullOutput. It captures context.roundsToFloat16(index) once, rounds a span through roundThroughFloat16, and in finish calls markRoundedToFloat16. Keeping one object per output means kernels don't repeat the check per span.

Not every path can do this neatly. In applyBinary the same-shape and scalar loops round in finishSpan. The broadcast-row walk returns false and leaves rounding to the executor, so finish must be called only when a flat loop ran. Rounding must happen exactly once per element. A test should check that each fp16-declared op matches the fp32 op rounded afterwards, on every element of a shape large enough to split across the pool. It should cover same-shape, scalar and broadcast mul, softmax on either axis, layer_norm, sigmoid, silu and batch_norm. Those other kernels probably need the same treatment.